Per-port echo suppression and RS-485 mode can only be turned on through the MODPROTO_ECHOn and MODPROTO_RS485n environment variables. A program using the extension interface needs to set these per port itself, overriding the environment, and to fall back to it when unset.

Today PortOptions::forPort builds its result straight from optionOn("MODPROTO_ECHO", port) and optionOn("MODPROTO_RS485", port). Both read the environment at every OpenPort, so the only way to change a mode is to change environment variables. The extension interface now keeps a per-port settings record reachable through portSettings(port). That record holds optional echoSuppression and rs485 values. It can be set, and cleared back to unset, by modproto_set_port_option. devicePath already prefers its line over MODPROTO_COMn, so these options should follow the same precedence.

I keep the environment reading as the default and then lay the program's choice over it. I use value_or, so an unset optional leaves the environment answer alone, and an explicit false can turn off a mode the environment turned on. portSettings can return null for a port outside its range, so I guard that case. The header comment needs to say the options now come from the extension interface first, then the environment. Tests should cover both precedence directions, an explicit false, and a reset option falling back to the environment.